When `--context paint` or `--context retimer` is given, the tool loads the plugin before saying that this host cannot run that context. Loading now also runs the plugin's describe. An unsupported context is a mistake on the command line, so it should be refused before any plugin code runs, and the help text should say so.

Right now `run` builds the Host and calls `loadPlugin` before it looks at `o.context`. It turns the context into a full name with `ofxhost::contextName`, and only `describeInContext` throws HostError for paint or retimer. Loading now sends kOfxActionLoad and then kOfxActionDescribe. So a bad flag makes the plugin load and describe itself, then unload, before the user learns the flag was wrong. I can check the context without the plugin by using `supportedContextName`. It resolves the name like `contextName` but throws HostError for paint and retimer. I call it before the Host is constructed. I keep the result in `asked`, which is empty when no context was given. An empty `asked` still falls back to `plugin.defaultContext()`.

`contextName` still accepts full kOfxImageEffectContext names, and I assume the new call does too. The usage text needs to say the refusal happens before loading. The help test should check for that phrase. A further test should give `--context paint` with a plugin path that cannot load and expect the context error, not a load failure.